When the menu panel is opened from the peek while the peek holds the keyboard (for example with its Open button via the keyboard), the panel can close on its own right after opening under a window manager. Opening the panel from the peek should leave it open and usable. When it closes, keys should go to the window that had them before.

Today openMenuPanel just calls menuPanel_->open() if there is a panel. It leaves the keyboard with the peek. The panel is a pop-up that holds the keyboard by a grab and closes once the keyboard leaves the program. The window manager still counts the peek as focused, because focus moved during a grab doesn't tell it otherwise. So as the peek steps aside, the manager hands the keyboard to another window, and the panel goes away. There is also a queued connection from focusWindowChanged to makeRoomForPanel. It fires on these focus shifts. I'm dropping it and keeping only the one on the panel's shown signal.

The fix is to give the keyboard back before the panel opens. I'll add giveKeyboardBack to the peek, forwarding to its window, which does nothing while the peek hasn't the keyboard. Then the keyboard is where the manager thinks it is, the panel takes the keys by its grab, and they return to that window afterwards. The early return on a missing menuPanel_ moves to the top, so nothing changes with no panel. A test under BRAMLO_PEEK_KEYBOARD should check two things. First, the panel stays mapped after opening from a keyboard-holding peek. Second, the focused window afterwards is the one focused before the peek took the keyboard. The framesWithRole test helper becomes unused and goes.